Loading a large listing into the grid costs more memory and time than it needs to. A folder listing can hold around a million cells, yet each stored cell carries back and fore colours and an indent, which almost no cell uses. The per-cell storage should shrink so big listings load faster and take less memory. Colours and indents set on cells must still show exactly as before, notes text included.

Today every GridCell holds text, itemData, format, backColor, foreColor, image, font and indent. The two colours and the indent are three qint32 fields that sit at their defaults (-1, -1, 0) for nearly every cell. With rows of cells repeated a million times, that dead weight grows memory and allocation time during a listing. I will move those three into their own struct, CellStyle, and give each GridRow a QList of styles. The list stays empty until some cell in the row gets a non-default style, and then it grows to one entry per column. I prefer this to a side map keyed by row and column because a lookup stays a direct index, and a row with one styled cell is rare enough that sizing it to the full column count costs little.

GridStore needs a style(viewRow, viewColumn) accessor that returns nullptr when the row or column is out of range or the row has no styles. Readers must treat nullptr as "no colour, indent 0". The model's Background, Foreground and indent roles change to read from it. So do NotesDelegate::notesColor, which will take a CellStyle pointer, and its caller in paint. The setter must still write a style once a row already has styles, even if the new values are defaults, so that clearing a colour takes effect. Sorting probably reorders whole rows, so styles likely travel with them, but I still need to check that. A test should check that a styled cell keeps its colours and indent across a sort, that unstyled rows report defaults, and that setting a style back to default clears it.